Opening a web link hands the address to the system opener and never checks how it ends. When the opener gives up, for example because no browser is installed, the user sees nothing happen. Each launch also leaves a defunct child behind. Every started child should be reaped, and a failed opener should explain to the user why nothing opened.

Today `OpenWebAddress` calls `XdgOpener::open`, which starts the opener through `SystemProcessLauncher().start` and returns as soon as the start succeeds. Nobody waits on the child. So a later exit status of 3 (no program for the address) or 4 (the program it ran failed) goes unseen, and the child remains a zombie. The start-time error also fails to name the command. I don't want to block the UI by waiting on the opener. Instead I'll start it with the child reaper's watched start and pass in an exit callback. That callback runs on the reaper's thread, so callers must be ready for that. Only a non-zero status reaches them, turned into words by a helper. Above 128 it reads as a signal.

The header gets an optional failure callback with an empty default, so existing callers still compile. The document frame and the upgrade services should move to a shared helper that tells the user. Test openers keep their old two-argument path.

A test should use a script that exits 3 and pin three things:
- each click reports a reason, the first being the "found no program" reason, and no defunct children remain, including one started by the plain launcher;
- a missing opener fails at once with its path prefixed to the system's error;
- the exit-status-to-reason mapping is correct.